The stress scenarios loop only while the clock is before their end time. On a slow or busy machine, or with a very short duration, a scenario can run zero or hardly any iterations. Then whole paths, such as lifecycle rounds, audio blocks, state round trips or editor openings, go untested and the run still looks clean. Each scenario should always do a small minimum amount of work before the deadline can stop it.

Today every worker loop in RunLifecycle, RunAudio and RunRoundTrip, and likewise the editor audio and UI loops, is guarded by Clock::now() < end alone. If thread startup, instance creation or Start takes long enough, the deadline can pass before the first iteration runs. The scenario then silently does nothing. I want a shared predicate that takes a per-loop counter, a minimum and the end time. It returns true while the counter, post-incremented, is below the minimum, and otherwise falls back to the time check. I'm putting it inline in the options header next to the <chrono> include so every scenario file can use it. Per-file duplicates could drift apart.

The minimums depend on cost. Lifecycle and editor openings get 3. Audio blocks get 50, since they are cheap and restarts need repetitions to be reached. The round trip gets 1, since it builds three instances per round. Early returns on a failed instance still leave the loop, which is fine. A `continue` still goes through the guard, so those rounds count toward the minimum. A test should run with an already-expired end time and check that each loop executes exactly its minimum number of times.